The tests for editing the report filter list are long and repetitive. Each test repeats the same includes, the host keeps one member per argument of gGrava_Filtro, and the results are checked cell by cell, so a stray value in a cell nobody looks at goes unnoticed. Several tiny tests each cover one behaviour, and the lower-case "ed" case is an awkward special branch inside the refusals table. I want a shorter suite that covers the same behaviours and compares whole rows, including the spare last row and column, so that any unexpected change in the list fails.

Today the host struct keeps nine state variants plus seven underscore members, one for each argument of gGrava_Filtro, because the routine takes everything by reference and the forbidden-characters test reads the filtered caption and placeholder back afterwards. Apply takes six const char* values and a position, Add fills in defaults, and HostWithThreeFilters builds the 3×7 matrix by hand with identifiers 11 to 13. The assertions go through Cell or m.at one position at a time, and the first-filter test checks UBound(1), UBound(2), the trailing column 7 and row 1 separately.

The sibling suites (report run, filter validation, job registration) are moving to a shared support header that collects gtest, the conversions and the temp database, and that builds filter matrices from row lists. This file should use the same helpers: testing::FilterMatrix for the three-filter setup and testing::ShowRows to turn the whole matrix into one string. I would rather compare that string than keep spot checks. It pins every cell of every row, including the empty eighth column and the spare last row that the routine's bounds leave, and a failure prints the entire list. kEmptyRow and kOldRows hold the spare row and the two untouched leading filters, so the expectations stay readable.

The host's arguments become a single vector `in` passed element by element as in[0] through in[6]. Because the routine writes through those references, the forbidden-characters check can still read in[0], in[1] and in[3] afterwards, and the separate underscore members go away. The constructor takes a flag: by default it loads the three filters, and Host(false) leaves lines, columns and matrix empty for the first-filter and forbidden-character cases. Position defaults to an empty Variant through `{}` in the brace list.

Several tests merge. The fourth-filter add and the date-with-interval case become one test. The "ed" branch leaves the refusals table and becomes that add: lower case is not an action code, so even with position Long(0) it appends a fourth row with identifier Integer(0), type " D " kept as given, and interval "30". The edit test then goes on to delete: editing row 2 changes only the placeholder and the obligatory flag while identifier 13 stays; deleting position 1 shifts 13 up; deleting position 0 leaves only 13. This also covers the old DeleteNeedsNoValues. In the refusals table the obligatory flag becomes explicit per row ("S"), and the messages share an `exists` prefix. Each row starts from a fresh host and asserts that the matrix and lines are unchanged and that the return value is Integer(10).

Edge cases to keep: an empty first count given as Empty, Integer(0) or "" must all start a one-row list with columns set to 7. The own-caption edit must not be called a duplicate. The forbidden-characters case must show that the checks stop before the flag, so in[3] stays "". The out-of-range position test stays as it is apart from the new Apply form. ShowRows probably joins cells with '|' and rows with ';' and prints "<empty>" for empty cells. I need to confirm that format in the helper before writing the strings.

What the suite must pin down after this: the exact full content of the list after each add, edit and delete, the Integer(0) identifier of a new row, the refusal messages word for word, and that a refusal never touches the list.